Every install routine that registers class methods (NSRunLoop, NSThread, NSNumber, NSObject, NSString, NSArray and others) fetches the metaclass by hand with a cast and object_getClass before adding each method. The pattern is noisy, repeated in many places, and easy to get wrong. Registering a class method should be a single, self-describing call, like registering an instance method.

Right now InstallRunLoop does what the other installers do. It takes the metaclass of nsRunLoop with object_getClass(static_cast<id>(...)), keeps it in a local `meta`, and calls AddMethod on it for currentRunLoop and mainRunLoop. Elsewhere the lookup is inlined into the AddMethod argument, sometimes wrapped over two lines. Nothing is broken. The intent, "this is a class method", is just buried in plumbing, and a reader has to check each call site to tell metaclass registrations from instance ones.

I'll put a small template next to AddMethod in the shared header. It takes the class and forwards to AddMethod on object_getClass(cls), with the same signature, so type deduction on the function pointer keeps working. Every site then names the class directly. That includes NSObject, which pulls in AddMethod with a using-declaration, so I need to check the new name resolves there too. Behaviour should not change. A test should still call +currentRunLoop and +mainRunLoop, and the NSThread and NSNumber factories, and get the same objects back. It should also confirm that -isMainThread and +isMainThread still resolve to different implementations.